Once a client has hit its limit on concurrent replay searches, it stays refused even after those searches have been answered. The queue is meant to release each client's share as its searches finish, so the client can search again. A search that finishes must free that share, and the refusal test should prove the next search runs.

In the queue worker in CRecordScanQueue::State, each entry's job runs unless it has been cancelled, then the entry is cleared with `e = Entry{}` so whatever the job holds is dropped before the next job. Only after that does the loop call Done(e.owner). By then owner is whatever a default Entry carries, not the real client. So the real client's count is probably never decremented, and it is refused forever once it reaches the cap. The fix is to copy owner into a local before clearing the entry and pass that to Done. I keep the early clear, because its comment says the job's holdings must be released before the next job runs. Moving Done above the reset would also need the lock, which is only taken again after the reset.

The existing test only checks that the first refused reply carries result 1. I also want the second refused reply checked for result 1. The folder needs a real .avi file so the queued searches have something to find. Once the hook is released, both queued searches should answer with result 0. A further search from the same client should then succeed, which pins the release.